ReleasePages should hand back to the kernel only the whole pages inside [begin, end). It currently builds those page bounds as plain integers and casts them back to pointers, and the rounding can wrap for addresses near the top. The bounds should instead come straight from begin and end, leaving the bytes around the range intact.

Today ReleasePages turns begin and end into std::uintptr_t. It rounds begin up with (addr + page - 1) / page * page and end down, then casts the integer result back to void* for madvise. The casts lose any tie to the original pointers, which tools that track pointer provenance dislike. The round-up also wraps if begin sits within a page of the top of the address space. Then first comes out tiny and first < last could pass on a bogus range. I want first and last to stay char* derived from begin and end. I'll still use the integer value, but only to take the remainder modulo page. first is begin plus (page - addr % page) % page, and last is end minus end's remainder. That needs no addition that can overflow and no integer-to-pointer cast.

Edge cases: an aligned begin gets offset 0, not a whole page, thanks to the outer % page. An aligned end stays put. A range inside a single page, or straddling one boundary, leaves first >= last, so madvise is not called. The length becomes last - first cast to std::size_t; I should check that std::size_t's header is reachable here. I'll also move the file's own header to the top of the includes. A test should cover aligned and unaligned ends on an anonymous private mapping. Whole inner pages should read back as zero after the call, while partial-page bytes at both edges keep their values.